The side-by-side upload test, where one upload throws partway through and the other must still finish, points both uploads at the same simulated device. That makes the check weak: it only confirms the second upload reports success, not that its firmware actually reached its own device intact. The test should prove the surviving upload delivered its bytes.

In AnExceptionInOneUploadIsItsFailureAndTheOthersGoOn, both DeviceUpload entries use sim.address(). The first carries a VanishingStream that fails after 512 bytes are acknowledged. The second carries 700 bytes of value 1. Since both target one SimProcess, the device's stored firmware could be a mix of the two streams, or the second upload might just report ok without writing anything, and the test would not notice. Real side-by-side uploads go to separate devices, so sharing one simulator also fails to model the case the test is named for.

I'm adding a second SimProcess, other, and pointing the second upload at it. That keeps the devices apart, so I can then assert that other.storedBytes(0, zelk::proto::kCmdFirmware) equals exactly the 700 bytes sent. This pins down that the failure of the first upload did not cut short or corrupt the second. The existing assertions on reports[0]'s text and its 512 acknowledged bytes stay as they are.